Every settings command for a strip, bus, main or mono decodes its auto-EQ settings twice. The command reader decodes the "aeq" member once to tell the analysis thread, and then again as part of the full settings record. The two decodings should become one. The rules must not change: the analysis thread still learns about an object's "aeq" whenever that member decodes, even if the rest of the record fails and resets to defaults. Nothing is sent for an absent or null member or an out-of-range index. Decode results should also use the project's shared result type rather than a private one.

Today `dispatch` calls `auto_eq_side_path` before it even looks at the command type. That function finds "s", requires it to be an object, and pulls out a non-null "aeq". It decodes that member with `decode_auto_eq_cfg`, then works out the analysis slot from "t" and the index and sends an `AutoEqRequest`. After that, `settings_of` runs `decode_strip_cfg_or_default` on the same "s". Inside `decode_strip_cfg`, the "aeq" field is decoded again through `as_optional<AutoEqCfg, decode_auto_eq_cfg>`. So the same JSON is decoded twice, and the target logic lives apart from the code that handles each command type.

The fix I want is one decoding that produces two outputs: the settings record, or its defaults, and the "aeq" value taken on its own. The awkward part is that the two outcomes are independent. The record can fail on, say, a bad `gain_db` while "aeq" is fine, and the analysis thread must still hear about it. So I can't just decode the record and read `r.aeq` out of it. Instead I'll decode the member first in a new `decode_strip_settings`. Then I'll run the record decoding with a field decoder for "aeq" that hands back that already-decoded result instead of decoding again.

To do that, I'll move the current body of `decode_strip_cfg` into an internal `decode_strip_record` that takes a pointer to a pre-decoded `Decoded<AutoEqCfg>`. When the pointer is null it decodes normally, so `decode_strip_cfg` keeps its behaviour. When the pre-decoded value failed, that field fails the record exactly as an inline decode would, and the record falls back to `StripCfg{}`. One thing needs a look: I assume `decode_strip_cfg_or_default` is the same "value or defaults" rule I write inline.

The command reader then loses `auto_eq_side_path`. `settings_of` takes an optional target and sends the request only when both a decoded aeq and a target exist. `dispatch` computes that target per branch. For strip and bus, an index past `kStrips` or `kBuses` gives no target. Main and mono always give one. Each of these is the same rule the side path had.

Edge cases to keep:
- A non-object "s", such as the array form of the record, gets no aeq extraction. The side path also required an object. The array form still decodes through the normal path.
- A missing or null "aeq" goes straight to the old defaulting decode.
- A command with no "s" at all yields `StripCfg{}` and sends nothing.

Separately, `Decoded` becomes an alias for the shared `Result<T, DecodeError>` from control/result.h, replacing its own class with implicit constructors from both T and `DecodeError`. Since an error no longer converts implicitly, every error return in this file has to go through `fail(...)`. That includes `invalid_type`, `invalid_value`, the propagation in `as_list`, `as_optional` and `decode_record`, and the length error. Helpers that return errors now return `Failure<DecodeError>` so callers can return them directly.

Tests should pin down these cases for an object "s":
- A valid "aeq" with an invalid other field gives default settings plus the aeq.
- An invalid "aeq" gives defaults and no aeq.
- A null "aeq" gives no aeq.
- A fully valid record carries aeq in both the record and the side value.
- At the reader level, an out-of-range strip or bus index sends no auto-EQ request, while main and mono always send one when aeq decodes.